In the student list, each row of a student cell does not take a fixed height. The number label, the read-only text fields and the row itself size however the layout decides, so rows can come out uneven and the separator line does not sit cleanly under the row. Each row should occupy a consistent height, matching the cell's row height, so the list lines up.

Today ReadOnlyText builds a CEditUI with a name, an optional max width, read-only, font 3 and padding, but never a height. CentredLabel likewise sets name, font, colour and text padding only. In the ZStudentCell constructor the horizontal row is created inside a vertical column and gets no height either. The column then hands out height by its own rules, and the line that closes each row floats rather than sitting exactly at the bottom. The same kind of sizing gap is being closed in the teacher panel and the class-info dialog, where labels and edits are also getting explicit heights.

I pin the row and both helper-built controls to kRowHeight - 1. The one pixel left over goes to the separator line, which closes the row and brings the total to kRowHeight. Setting the height in the two helpers keeps every helper-built cell control consistent with no per-control calls. A check should confirm that a cell's row and its children report kRowHeight - 1 and that the whole cell, line included, measures kRowHeight.